Several postprocess-driver tests repeat the same steps by hand: wrap a line in a region, run `PostprocessLatinLines`, read back the words, and free the region. Some of them build the full space-joined reading of every word, while `StemsAmongFiguresAreOnes` checks only the first word's reading. That check could miss a stray extra word or a split word. Each copy is also one more place where the order of freeing can go wrong. I want these tests to share one way of getting a line's post-processed reading, and every case to compare the whole line.

Today `PassOrder`, `StemsAmongFiguresAreOnes` (inside its case loop and again for the slash date) and `RaisedMarksBeforeAWordAreAQuote` each do the same work inline. They call `NewRegion({line})`, hold the stats in a `StatsGuard`, run `PostprocessLatinLines(region, st.s)`, read the result, and call `FreeLatinRegions(region)`. Two of them walk `line->words` and join each `Reading(w)` with single spaces. `StemsAmongFiguresAreOnes` only calls `Reading(line->words)`, so it looks at the first word and ignores anything after it. If post-processing split "6/25" into two words, or left a trailing fragment, that test would still pass. That gap is the real issue; the repeated code is the reason it crept in.

I'll put a small helper next to `StatsGuard`. It takes the `LatinLine*` and the `LatinState*`, builds the one-line region, runs the pass, joins the readings of all words, frees the region, and returns the string. Returning a `std::string` by value matters. The reading has to be built before `FreeLatinRegions` runs, because the words belong to the line, and the line belongs to the region. Building it first keeps the order the tests already use: read, then free the region, and only then does `StatsGuard` release the stats as it leaves scope. I could have written a fixture or a macro instead. The fixture gets in the way, because these tests build lines in loops with per-case tweaks. The macro hides the flow of control. A plain function is the smallest fit.

Callers now compare the helper's result directly in `EXPECT_EQ`. They keep their streamed context, such as `c.line` and the mark bounds, so a failure still names its case. The helper consumes the line. So in each test I need to confirm that nothing touches `line` after the call. In `StemsAmongFiguresAreOnes`, the code after the slash date needs a look to be sure it builds a fresh line, and that nothing later relied on the function-scope `region` or `run` names that go away. The helper is only right for single-line regions. Any test that needs several lines in one region keeps doing that by hand.

For the expectations, cases whose reading was a single word compare the same string as before. But `StemsAmongFiguresAreOnes` now sees every word, so any case that produces more than one word must have an expected string with the space-joined words. I'll check the `c.reading` values there against what the pass actually yields, not assume they hold.

The tests should pin down the full line reading in every case, including the "6/25" date, which must come out as exactly that one token. They should also still attach enough context that a failing case can be traced.